When a game in progress is saved and then reloaded after a restart, it does not resume at the hand it had reached. The resumed game can then be treated as starting over, and its scores get wiped. A restarted game should keep its place and its running scores.

Right now SaveAutosave writes the title, the player name and one "ScoreN:" line for each of the four seats. LoadAutosave reads those score lines back through SetScore. The hand number within the game is never written, so after a reload GetHandNumInGame probably falls back to whatever reset state the scoreboard has. If other code clears the scores at the start of a first hand, a reloaded mid-game is likely treated that way and loses its totals. I'd rather store the hand count in the save file next to the scores than try to guess it from non-zero scores, because a real game can be on a later hand with all scores at zero.

On load I only accept a value from 1 to 1000, so a corrupt line can't set something absurd. The new line sits inside the existing score guard, so it is written only when there is a scoreboard. The test in the Games fixture should set two scores and hand 4, save, call ResetScore, reload, and check that all three values come back.